The climate source keeps its own copy of the code that turns an open file's fstat result into a history-file stamp, and it only matches ReadStamp by convention. If either copy drifts, the reader's change detection quietly disagrees with the history file's. There should be one definition that both use.

Today HistoryFile::ReadStamp holds the busy lock, opens a session and fstats its own descriptor to fill device, inode, size and the modified and changed times. ClimateSource separately declares a free StampOf(int fd, Stamp&) in its header that does the same fstat and filling on a descriptor it opened itself. Its comment even says it is "what HistoryFile::ReadStamp gives", so the sameness is only promised. I will move the fstat-to-stamp logic into a static HistoryFile::StampOf and make ReadStamp return session.open() && StampOf(fd_.get(), stamp). That keeps ReadStamp's lock, its session and its false-on-failure result as they are. It has to be static because the climate reader uses its own descriptors and holds no HistoryFile lock. An instance method would force that reader to open a session it does not want.

Beyond that, the climate source's declaration and definition go away, along with its sys/stat.h include, which only that function used. Its three call sites in Update and ReadAll switch to HistoryFile::StampOf, and the history file's header gains the static declaration. A test should check two things. First, the stamp from ReadStamp equals HistoryFile::StampOf on a freshly opened descriptor of the same file. Second, StampOf returns false on an invalid descriptor.